When the launcher refuses to delete a local installation, the message only says the folder may not be deleted. It does not say why: root, home, the launcher's folder or an ancestor of it. Users need the reason shown. The refusal wording should also be shared with the catalogue `check` command so both say the same thing.

Today PurgeApplication handles Outcome::Refused by calling LocalInstallText::Refused(result.Folder). That builds one fixed Croatian sentence around the folder name. The purge logic already decides why it refuses, but the reason is dropped before it reaches the user. The refusal rule is moving into a shared folder-judging layer (Platform::JudgeFolder, RefusalMessage), and that layer can produce the message text itself. So the simplest step is for the purge result to carry a ready Reason string, and the shell shows it as is. Keeping a second formatter here would let the two wordings drift apart.

With that, Refused disappears from LocalInstallText, both its definition and its header declaration. The header comment should point to where refusal text now comes from. NoInstallation and Deleted stay. I still need to check that every Refused outcome fills Reason and that it names the folder. A test should show that the shown message is the result's Reason, not a generic one.